The condition in subsetFont that rejects a failed or incomplete subset sits on a single line longer than the project's line-length limit, which trips formatting checks and is harder to read. It should be wrapped to fit the limit, and behaviour must stay exactly the same.

In subsetFont, after hb_subset_or_fail produces the subset face, one if statement returns std::nullopt when the subset is null or lacks a "glyf", "loca" or "head" table (each checked with hasTable). That whole condition is written on one line, and it is probably over the column limit the project's formatter enforces. The need is purely layout. I am breaking the condition before the last || operator, with the "head" check on an indented continuation line, which matches the usual formatter style of leading operators. I am not pulling the checks into a helper or a loop over table names. That would be a real change in structure for what is only a line-length problem.

The logic has to stay the same. There are the same four checks in the same order, with the same short-circuiting, and the same std::nullopt return. So no new test is needed. The existing subsetting tests should pass unchanged, and the formatter check should now come back clean for this function.